The device and GUI test files each carry their own private copies of the same small helpers. Each one builds an item at a given address, captures an exception's message, and reaches the emulation device's register memory through a local alias. The test backend also has two parallel flavours, one for device tests and one for GUI tests, with slightly different member names. The copies drift apart and make every new test file longer. The tests should share one common set of emulation test helpers, and each test file should keep only what is truly specific to it.

Right now the device update test includes "test_backend.h" and pulls in test_support::backend_request and test_support::test_backend by name. In an anonymous namespace it then defines a reference alias, vmem, bound to connection::emulation_device::vmem, plus an item_at helper. That helper builds a profiles::single item, sets its length and zeroed data, and sets its direction. The writes and identity tests define their own item_at with different signatures, and both also copy error_of. The line-edit GUI test keeps its own make_item, words_at and set_words on top of a separate gui_test backend that counts writes. These are near-duplicates of one idea, so the fix is to gather them into one shared emulation support header.

For this update test, I'll include "emulation.h" in place of "test_backend.h" and bring in all of test_support with a using-directive. Then I'll delete the local namespace outright. Memory access becomes a function, vmem(), instead of a reference alias, and every vmem[...] becomes vmem()[...], including in init, where it gets cleared. The backend pointer member changes from test_backend* to recording_backend*. Its requests vector is still used the same way here. The test_connection(backend_) call stays as it is.

I'm dropping the local item_at here, but the test keeps calling item_at(address), item_at(address, length) and item_at(4, 1, profiles::wo). So the shared header still needs to supply an item_at with the same defaults: length 1, rw direction, zero-filled data. The writes test switches to make_item with words, so the shared make_item has to cover both the device tests and the GUI tests. One subtlety: the identity test's old item_at never set dir at all. Whether it can now use the shared helper depends on the single() default matching rw, and that needs a look. I also need the recording backend to expose requests, on_request, written and writes(), so every former backend user compiles. The emulation-link constant used by the identity test has to exist as well.

No behaviour should change, so the tests themselves are the check. optimized_read, values_reach_items, receivers_change_the_list and missing_registers_skipped should pass unchanged. That would show the shared vmem() points at the same emulation memory the device reads, and that the shared item_at produces the same items as before.